The comment on the tcpServer constructor runs past the line width the rest of the file keeps, which makes it awkward to read in narrow editors and review tools. It should be rewrapped to fit, with its wording and meaning left unchanged.

The constructor comment in tcpServer says that the server listens on 0.0.0.0 at the board's control port at once, unless connections are to be refused or the board takes none yet, so a busy port fails at start. It also says that afterRequest runs after each frame the board took and after each connection's end, and that the listener follows the board then too. Its first line is much longer than the lines around it. This looks like part of a wider tidy-up: elsewhere, includes move into their group, comments are reworded, and a long expression is split. I only rewrap the comment and keep every word, because the text is still accurate and changing it would mix meaning with layout.

The constructor signature and the class comment above it stay as they are. Nothing changes in behaviour, so no test is needed. The build should still pass, and a review only needs to confirm that the sentences read exactly as before.